Importing a whole hive, or any key with many values, is slow because every value set, override or delete scans that key's whole value list. Large keys should be handled quickly. Behaviour must stay exactly the same as for small keys: case-insensitive value names, later lines overriding earlier ones, and deletions of values that are already gone being harmless.

Right now each key probably keeps its values in a plain list. Every set, override, delete or `Find` compares the name case-insensitively against each entry in turn, so a big export costs quadratic time. I want keys with few values to keep the cheap list and larger keys to switch to a case-folded name index. The other obvious route is to index every key, but most keys hold only a handful of values, and a map per key would cost more memory and time than it saves. Once a key crosses the threshold, every path has to keep the index in sync: adding a value, overriding one in place, and deleting one. A delete must not leave an entry pointing at the wrong slot. I also need to check whether the key is ever meant to drop back to the list form.

The test runs the same script at 3 values and at 40, which is probably on either side of the threshold. The script writes V0..Vn as dwords and deletes `v0` in lower case twice, the second time after it is already gone. It overrides `V1` to 100 and adds `NEW`. It then checks lookups using different casing: `V0` is missing, `v1` is 100, `V2` and the last value are untouched, and `new` holds `x`. It also requires zero bad lines.